When several command-line tools start at the same moment, the system-management service accepts ten of them into its client slots. Of the rest, at most one waits, and the others fail to connect immediately, as if the service were not running. That breaks scripts that launch tools in parallel. Connections beyond the free slots should instead queue up to a reasonable number and be taken in arrival order as slots free. A client facing a momentarily full queue should wait for room rather than give up. The slot test should describe and pin down this behaviour.

The service listens with a backlog of 0. The slot test documents the consequence. Ten tools fill slots 1 to 10. An eleventh connection sits in the kernel queue, and a twelfth is refused at once. The client also makes its socket non-blocking before connecting, so a full queue shows up as an immediate failure. A busy service and an absent one look the same to a tool. A refusal in that case is the wrong answer: the service is there and would take the tool moments later.

The root of it is the backlog. I'm raising it to a named constant of 16. The comment will tie it to the client slots: it has to be more than the eleven of them, so a burst of tools waits its turn. I'm not relying on the backlog alone, because any finite queue can still fill. On the client side, the connect happens while the socket still blocks, bounded by a send time-out of ten seconds. After that the socket is switched to non-blocking as before. A service that isn't listening still fails immediately; only a full queue is waited for. Retrying a non-blocking connect in a loop would also work, but it reimplements what the kernel already does with a blocking connect and SO_SNDTIMEO.

While I'm in the client, the payload read has a related flaw. It expects a single read to return the whole payload. A large answer reaches the reader in pieces, so that read can come up short and the receive fails. I'll read until the length is reached, polling with a deadline. A closed peer or a real error still counts as failure.

In this slot test, the old expectation that the twelfth connection returns null has to go. It contradicts the new behaviour: with a backlog of 16 the twelfth connection would find room in the queue rather than fail. I'll rename the test to say the tools beyond the ten slots wait in the queue. After filling slots 1 to 10, it opens kSysMngClientSlots further connections and asserts each one succeeds. That constant is probably eleven, which stays under the backlog of 16, so none of these connects should need to wait. The existing check still holds: a short wait on the slots reports nothing, because no free slot is watching the listening socket.

Then I want to pin down order, not just that one waiting tool gets in. I'll run the disconnect sequence twice, first freeing slot 7 and then slot 3. Each time, the freed slot must first read as closed: the header read fails and the connection has no peer. On the next pass it must be ACCEPTED. Then the waiting tool with the matching index sends a message whose type is 1 plus that index. The type read back from the slot must match. If the kernel queue handed out connections out of order, or the slot took something other than the head of the queue, the types would differ. The assertion message says the tools are taken in the order they came. The header variable now lives inside the loop. Slot indices map to tools[slot - 1], with a std::size_t cast to keep the indexing clean.

Other coverage belongs in the client tests. One test fills the real queue with non-blocking connects until one fails, then checks that a connect started in a thread has not finished after a short sleep. Once an accept makes room, that connect must succeed. Further tests cover a payload split around a delayed write, and a payload cut short by the peer closing, which must still report an error.